The monitor window's logic layer keeps its own settings value type, separate from the one the views and the runtime settings store use. Every read and write passes through a translation class in the widget, which copies truthiness and the integer reading into the value one field at a time. Two value types can drift: if the app store changes how something counts as true or how it is read as an int, the logic layer keeps the old meaning and nothing catches it. The monitor logic should read and write the same settings values the views use. Behaviour should stay the same for window flags, hover popup, lock, alpha, refresh interval and saved position.

Today `VyrMonitorWidget` builds a `SettingsBridge` over the app's `vyr::app::SettingsStore`, keeps it in `MonitorPorts::settings`, and hands it to `MonitorLogic`. The bridge turns each shell-side `SettingValue` into the app's variant-backed value on the way in. On the way out it turns the app value back into a kind-tagged struct and stores the result of `truthy()` in `truth` and the result of `to_int()` in `as_int`. The widget also reads the refresh interval through the bridge, asking for `SettingValue::whole(1500)` as the fallback.

Apart from the integer check in `restore_position`, the logic layer only ever wanted two things from a setting: whether it counts as true, and an int reading, each with the runtime's meaning. The app value already answers both through `truthy()` and `to_int()`. Copying them into a second struct adds nothing. It only creates a second type that has to be kept in step with the first.

I'm removing the shell's own value type. The logic header will pull `SettingValue` and `SettingsStore` from `vyr::app` with using-declarations, so `MonitorLogic` takes the app store directly. I considered keeping the bridge and making it thinner, but any adapter still needs a mirrored type, and that mirror is where drift happens.

One thing still needs care. `restore_position` used `is_integer()` to accept a saved position only when x and y were stored as integers. `to_int()` is too loose here because it parses text and truncates floats. So the app value gets an `as_integer()` that returns a value for bool and long long and nothing otherwise. Bool counts as an integer, as it does in Python. I believe that matches the old check, but it needs a look.

In the widget, the bridge class, the `settings` member in `MonitorPorts` and its construction all go away. `MonitorLogic` receives `*settings_`, and the refresh read becomes `settings_->get("refresh_ms", SettingValue(1500))`. The logic code changes its factory calls to constructors: `boolean(...)` and `whole(...)` become `SettingValue(...)`, and `.truth` becomes `.truthy()`. `refresh_interval_from` switches to `to_int().value_or(1500)`. The test fake overrides a `get` marked `const`, so the app store's interface needs that signature. The `real` and `text` helpers in the tests fall away. I'm not sure the old shell settings header has any other users, so I'll check before deleting it.

Tests should pin down these points. A hover setting stored as the integer 0 still keeps hover from opening. Turning hover off stores a falsy value. `as_integer` reads true and false as 1 and 0, reads plain ints as themselves, and returns nothing for floats and text such as "65", even though `to_int` reads those. A refresh value that can't be read falls back to 1500.